The staff commission list is still fetched in one piece, while the other analysis lists (returns and gifts, waiter lines, member consumption) are read a page at a time. It cannot simply join them. Commission rows have no unique key. The same waiter can hold two identical rows for the same day, bill and item, so no ordering can say exactly where a page ends. The list should page like the others, give the whole result in order with no row lost or repeated, and refuse an empty result the same way. Existing databases must upgrade and keep every commission row.

The paged lists all go through `openQuery`, which hands back a first page and a continuation. Each page picks up after the last row it gave. That only works when the ordering is a total one. The commission list's floor query orders by ygxm, rq, zdlsh, xmmc. Several rows can tie on all four: one waiter, one day, one bill, one item, commissioned more than once. Two such rows can even be identical in every stored column. Nothing in ygtcb tells them apart, so a page boundary falling between them would skip one or return one twice. That is why the bench case for StaffCommission is still marked as not paged.

The table needs a unique column to finish the ordering. In SQLite I could lean on rowid, but that does not exist on Postgres, and both backends have to behave alike. Offset paging would dodge the key but rescans the earlier rows and is only stable with a total order anyway. So I give ygtcb an identity column, iid, in its schema description. The commission ordering then ends with iid, and the floor query in the bench selects zdlsh and iid and orders by them too. The bench case flips to paged. The query definition itself probably needs the same tie-breaker added, and I should check it.

Existing databases need a migration, step 8, after the archived-stock index step 7. On Postgres an `alter table ... add column` with the identity's DDL is enough. SQLite cannot add a key column to an existing table, so the table is rebuilt. I create a `_new` copy from the full description without its indexes. Then I copy the kept columns across ordered by rowid, so the numbering follows stored order. Finally I drop the old table, rename the copy and recreate each index from the description. The indexes come last because a dropped table takes its indexes with it.

One edge case: an upgrade starting further back may meet a ygtcb that already has iid, because it was created from the current schema. The step has to notice the column and do nothing. New rows inserted after the upgrade must be numbered after the migrated ones, not restart at one.

The tests should pin down three things. First, the fixture gets commission rows that tie on waiter, day, bill and item. One of them is a row inserted twice over, so paging really has to split duplicates. With those rows, the paging test checks that the commission list returns the whole result in order. That is 7 rows for all staff (ygxm 所有员工) and 4 for 张三. Second, the nothing-found test includes the commission query with ygxm set, and checks that it refuses an empty month the way the whole query does. Third, a migration test rebuilds ygtcb as it was before, without the identity column but holding the same rows. It then runs the upgrade from the step before. After that, the rows read by iid must match the earlier order. The count of distinct iid must equal the row count. ygtcb_zdlsh and ygtcb_rq must both be present, and the schema version must be the current one.

The last check in that test inserts a fresh row for 王五 and expects it to get iid one past the old row count. That proves the identity sequence continues after the migrated rows instead of colliding with them.